The archiving collaborator that the backup and restore jobs share is reached through a member called `zip`. That name says "zip" while the object actually runs compress and extract commands and a folder browser. The member should be named for its role so that the jobs read clearly and stay consistent with each other.

Today BackupJob reaches the archiving tool through `p_.zip`. It calls `BrowseForFolder` to pick a target in `chooseTarget()` and `Compress` to start an archive in `run()`. RestoreJob calls `Extract` through the same member. The name describes a file format, not what the object does: it builds nothing itself, it runs an archive command, opens a folder dialog and reports back. So I am renaming the member to `archiver` across the jobs, and keeping the method names and every argument as they are. That keeps this a pure rename with no change in behaviour.

The shared parameter or dependency struct that declares the member, and wherever it is wired up, probably need the same rename, and any test fakes that set `zip` have to follow. No new test is needed. The existing backup and restore tests should still pass unchanged, apart from the field name they use.